The CLUT indexer for frame records can only be driven through a later/earlier pair, and what it indexes is private, so a test cannot check how a single sealed record's colour tables are indexed. I want to index one record on its own and read back the per-key table list and lookups, so that this indexing can be pinned down directly by tests.

Today RecordCluts exposes index(later, between) and resolve, while the Indexed entry struct, the sorted current_ list and the key lookup all stay private. The lookup is a templated byKey helper in the source file's anonymous namespace that returns a vector iterator, and crossFade and resolve each repeat the "not end and key equal" check. Indexing a single record means building a default Between by hand, and the result can only be observed indirectly through resolve. I'll move Indexed into the public section and add an index(record) overload that forwards with an empty Between, so no earlier record is indexed and there is nothing to cross-fade. I'll also add a const current() span accessor and a static find over a sorted span that returns a pointer or null.

The byKey template goes away in favour of a plain keyBelow comparator. crossFade then uses find. resolve keeps its own lower_bound because it needs a mutable entry. A test should index one record and check that current() holds one entry per key, sorted by key, with the first table kept for a repeated key. It should also check that direct colour, untextured primitives and primitives with no captured table get no entry, that the key includes depth in the top bits, and that find on an empty span returns null.